The split sort's block step reports through an out-parameter whether a block was written. Callers should not need that flag. The split reader also re-implements sized-file reading and the handling of a missing final newline. It should behave like the rest of the tool, and it should not print a read-error message after an interrupt has already been reported.

Today `zs_split_block` clears `*wrote` and sets it once a block goes out. The header says a load of error records writes none. I want to drop the flag and make the signature `zs_split_block(ZsSplit* s)`, keeping that note in the comment. Every caller that passes `wrote` has to be found and updated, and that still needs a look. `zs_split_all` probably loops on its own without the flag.

`read_more` carries its own logic for a file of known size. It treats a short read as a shrunk file and probes one byte at the end to catch a grown one. The sized branch should go through the shared `zs_read_sized`, which also reports end of data. The `ends_with_sep` plus `memcpy` step should become `zs_end_with_sep`, whose return value is added to `len` and `totalFileSize`. Dropping the explicit `ZS_FIXED` test assumes the helper handles fixed layouts, so I should check that. `read_failed` does not return early when `zs_run.bInterrupted` is set.

Tests should pin down four things:
- a file that changes size mid-read still fails;
- the last record without a newline gets one, and `totalFileSize` counts it;
- a load of only error records writes nothing;
- an interrupt prints no extra read error.